The missile window gives no reason when the seeker's capture finds nothing. The operator presses capture and sees no radar, with no hint whether the target is out of range, the seeker is still off, or something else is in the way. The window should say, in red, why the capture hears nothing. It should also follow the window's own selected missile rather than a selection kept in the world.

Today TForm3 holds only a WorldState&, and refreshMissileWindow takes the missile row from world_.selectedMissile. The selection is being moved out of the world into a ViewState. RadarPanel and MapView get the same change. So TForm3 also takes a ViewState& in its constructor, keeps it as view_, and reads view_.selectedMissile. Every place that builds a TForm3 must pass the view, and I still need to find and update those callers.

For the explanation I add captureHindranceLabel, a word-wrapped red label placed beside the target counters, filled by showCaptureHindrance(m). The reason itself probably comes from the seeker's capture-hindrance code, not from logic in the form. I don't want the label to flash on the first empty tick of a capture that is about to succeed. So I record silentSince_, the tick since which the shown capture has heard nothing, and keep -1 while it is hearing. I pair it with silentMissile_, the missile that count belongs to. Otherwise switching to another missile would carry over the old silence.

Edge cases are a capture that starts hearing again, which must clear the timer and the label, and no missile being selected. A test should check that the label stays empty while something is heard. It should check that the text appears only after sustained silence and that the count resets when a different missile is selected.